The scan benchmarks cover an RGB baseline JPEG, a tiled LZW TIFF, a PNG, a BMP, a grey TIFF in LZW strips and a CCITT group 4 TIFF. The tiled TIFF holds only the full-resolution picture. Image servers, however, usually store facsimiles as tiled TIFFs that also carry a reduced copy of the picture. Without such a file we cannot see whether the viewer gets its fitted first screen faster when a smaller directory is available. I want the benchmark to also measure a tiled LZW RGB TIFF of the same scan that includes a reduced copy, next to the plain tiled one, so the two can be compared directly.

Today `TiffScan` writes the 20,000 x 15,000 scan into "scan.tif" in one inline lambda. It sets the RGB, 8-bit, contiguous, LZW tag set with 256 x 256 tiles. Then, for each band of 256 rows, it fills the rows with `FillRow`, clamping the last row to `kHeight - 1`. It cuts each band into tiles, clamping columns to `kWidth - 1`, and writes them with `TIFFWriteTile`. Width, height and the row source are all fixed in that lambda. It produces a single directory and nothing more, so a pyramid file cannot be written without duplicating the whole thing.

I want the tile writing to serve more than one image. I am pulling it into a template `WriteTiles` that takes the handle, the width, the height and a fill callable with the same `(int y, std::vector<uint8_t>& row)` shape as `FillRow`. It works on whatever directory the handle currently stands at. The clamping stays tied to the given width and height, so partial edge tiles keep repeating the last row and column, as they do now. Making it a template rather than taking a `std::function` avoids indirection in the innermost loop, and it lets both the plain `FillRow` and a capturing lambda be passed.

On top of that I am writing `TiledScan(name, pyramid)`. It writes the full image and, if `pyramid` is set, calls `TIFFWriteDirectory`. It then marks the next directory `FILETYPE_REDUCEDIMAGE` and writes a copy reduced by 8. The reduced copy takes one pixel from each 8 x 8 box: row y comes from full row y*8, and column x from full column x*8. That is a plain decimation rather than a box average. It is cheap, and for a benchmark of viewing time the pixel values do not matter, only the file structure. Generating the full row into a scratch vector and sampling it reuses `FillRow` without a second pattern generator. The reduced size is `kWidth / 8` by `kHeight / 8`. For 20,000 x 15,000 that divides exactly, so the sampled indices never pass the last full row or column. Edge tiles of the reduced image are again handled by the clamping inside `WriteTiles`.

I also need to make sure the subfile type tag is set after `TIFFWriteDirectory`, so it lands on the second directory rather than the first. The tag setup inside `WriteTiles` then follows it in the same directory, so every directory gets its own geometry. `TIFFClose` flushes the final directory.

`TiffScan` becomes a static that calls `TiledScan("scan.tif", false)`, which keeps the old file unchanged. The new `PyramidTiffScan` calls it with "scan_pyramid.tif" and true. Both are created lazily in the temporary folder. The cleanup of that folder probably removes the whole directory, but I should check that it does not list files by name, or the new file would be left behind. Then I add a `BM_PyramidTiffScan` that runs `Screens` on the new file, registered with two iterations in milliseconds like its neighbours. The header comment needs to mention the tiled TIFF with and without a reduced copy.

What the run should pin down is the comparison between the two tiled benchmarks. The fitted first screen should be noticeably cheaper with the pyramid if the reader picks the reduced directory. The 100 % screen should be roughly the same, since both read the full-resolution tiles. If the fitted times come out equal, that probably means the reader ignores the reduced directory, and that is worth knowing.